When two copies of one application, or two applications whose names both claim a file, list the same path, cleaning one of them with --clean and --select removes that shared file as well. The other copy, which the user did not select, loses data it still needs. A shared path should be removed only when every record that lists it is ticked. If any category still leaves it unticked, the file should stay.

Today cleanFeature runs tickCategory over each category. That collects every ticked record into `ticked`, and the summed bytes of those records are what gets cleaned. Nothing checks whether a ticked record's path also appears, unticked, under another top-level category. So selecting one copy of an application ticks files the unselected copy still lists. The fix is a pass after ticking, and it runs only when the new `sharedNeedsAll` flag is set on CleanTicking. The pass gathers every path that some top record lists with a state other than 1. That covers both the categories being cleaned and the optional `alsoListedBy` list, which holds categories of the same result that are not offered for this clean. It then unticks matching records with setStateBelow.

Checking at the level of paths, rather than comparing categories, handles the copies case and the shared-name case the same way. After unticking, each fully ticked category has to drop to partial (-1) or to 0, depending on how many of its records remain non-zero. Then `ticked` is filtered so the byte total excludes the records kept back. Null entries must be skipped in both lists. A test should select one of two copies that share a file and check that the file survives. It should also check that selecting both removes it, and that the reported byte total matches what is actually removed.